The list of installed ODBC drivers and data sources shows garbled names whenever a name or description contains non-ASCII characters. The configuration files hold these names as UTF-8, or sometimes in the locale's character set, but they come out as mojibake, and characters outside the Basic Multilingual Plane break apart. Users need to recognise and pick their driver or DSN by its real name. Listing should decode each name correctly, whichever of those two encodings it uses. Long names should still be capped at the same length, and a cut must never leave half a character.

CDataSourceEnum fills its lists through SQLDriversW and SQLDataSourcesW. It passes SQLWCHAR buffers of kDriverNameChars + 1 and kTextChars + 1 units. BufferText then takes everything up to the first NUL, limits it to maxChars UTF-16 units (kTextChars - 1 by default), and drops a trailing high surrogate so that no pair is split. In the driver case, the attribute buffer holds keyword=value pairs each ended by a NUL, so stopping at the first NUL keeps only the first pair.

The trouble lies in the wide entry points. The names are stored in the configuration files as plain bytes. When asked through the W functions, the driver manager widens those bytes one at a time. A UTF-8 name therefore arrives as a string of Latin-1-looking code units, one per byte, rather than as the characters it encodes. No amount of post-processing on the UTF-16 side can reliably recover the original, so I want the bytes themselves. That means calling the ANSI SQLDrivers and SQLDataSources and decoding on our side. It matches the policy the rest of the project is adopting for drivers without wide entry points: UTF-8 when the bytes are valid UTF-8, otherwise the locale's character set.

BufferText becomes a function over a char buffer. It finds the NUL within the capacity, builds a std::string, and decodes it with Utf8ToWide. It then checks that WideToUtf8 gives back exactly the same bytes. If the round trip differs, the input was not valid UTF-8, probably because Utf8ToWide substitutes replacement characters, and I fall back to MultiByteToWide with CP_ACP. The existing shared decoder is declared alongside the handle helpers, and it may be cleaner to call it instead. For now the round trip expresses the same decision with the conversion functions this file already relies on. After decoding I convert to UTF-16 with WideToUtf16 and keep the existing truncation to maxChars with the surrogate guard. The visible length limit in characters therefore stays what it was.

The buffer sizes have to change. One character can now need up to four bytes, so I size the buffers as kDriverNameChars * 4 + 1 and kTextChars * 4 + 1 SQLCHARs. I pass sizeof buffer - 1 as the length, so a terminating NUL always remains past anything the driver manager writes. BufferText gets sizeof buffer as its capacity. The length outputs are still unused, because the NUL search already bounds the text. A failing call still sets m_listing to Listing::None and returns 0, and the swap into name and description stays as it is.

There are a few edge cases. An empty name decodes to an empty string in either branch. A name that is pure ASCII is valid UTF-8 and passes straight through. A name in the locale's code page with high bytes fails the round trip and is decoded as ANSI, which is what it was written in. If the driver manager ever truncates mid-sequence, the tail is not valid UTF-8 and the whole string would fall to the ANSI path. The enlarged buffers make that unlikely for any name within the kTextChars budget, but it is worth keeping in mind. A character outside the BMP that lands at the cut is dropped whole, not halved.

A test should register a DSN and a driver whose names contain accented letters and a character outside the BMP, written as UTF-8, and check that both lists return exactly those strings. It should also cover a name stored in the locale's code page, which must decode through that code page. Finally, a name longer than kTextChars - 1 units should come back at that length, never ending in a lone high surrogate. For drivers, the test should confirm that only the first attribute pair is returned.